The sample Access databases we generate for conversion runs (Contacts, Orders and Staff) carry no primary keys, indexes, field rules or relationships. Their converted tables therefore come out without keys, which probably leaves them read-only in Base. These samples also never exercise how keys, constraints and cascade rules are carried over. I want each sample table to have a proper primary key. Where it makes sense, tables should also have secondary indexes, a required field and enforced relationships with realistic cascade behaviour, so that converted documents are editable and the constraint handling gets real coverage.

Right now contacts(), orders() and staff() each build and return a DatabasePlan in one brace-initialised expression, with every table produced inline by listed(). TablePlan has a rules member that holds indexes and field rules, and DatabasePlan has a relationships list. Neither can be filled from inside that one expression without it becoming unreadable. So I'll build each table into a named TablePlan, set its rules.indexes (and rules.fields where needed), then build the DatabasePlan and assign plan.relationships before returning it. Staff has no relationships, so it can keep a short return once its table has its key.

The index entries appear to take a name, a column list, then two flags. PrimaryKey gets true/true and a plain index false/false, so I read them as primary and unique. I'll use the Access convention of naming the key "PrimaryKey". Customers gets a key on Customer ID, which is already declared with the trailing true that probably marks an autonumber. It also gets a non-unique "City" index, and a field rule {"Name", true, ""} that probably makes Name required with no validation text. Products, Orders and Employees get single-column keys. Order Details has no single unique column, so its key is the pair Order ID and Product ID.

The Call Log table is the awkward one. It has no column that identifies a row, because Customer ID 1 appears twice. Making a key out of Customer ID and Called At would work for this data, but it is not a realistic design. I'll add a leading "Call ID" autonumber column declared like Customer ID. That means every call row needs a leading empty Cell() so the writer can number it. I have to make sure all four rows get that extra cell, or the columns shift silently. Call Log also gets a non-unique index on Customer ID to support the foreign key.

Relationships follow the Access naming style of the primary table name plus the foreign table name: "CustomersCall Log", "OrdersOrder Details" and "ProductsOrder Details". Each one lists the foreign table and columns, then the primary table and columns, then three flags. I take those flags to be enforced, cascade update and cascade delete, which matches how the other fixtures use them. Calls to Customers and Details to Orders cascade fully, so deleting an order takes its lines along. Details to Products is enforced with no cascade, so a product that is on an order cannot be deleted. That mix exercises both rule kinds in one file.

For edge cases, enforced keys mean the fixture data has to be consistent. Every Customer ID in the calls (1, 2 and 4) needs to exist in Customers. Every Order ID and Product ID in Order Details, including 5002 with 103 and 5003 with 102, needs to exist in Orders and Products. The composite pairs must be unique, and Name must not be null in any customer row. I still need to check the full row lists for all of this. Otherwise the writer or the target engine will reject rows, and row-count expectations elsewhere will break.

Tests that convert these fixtures should now see primary keys on every table and foreign keys with the right update and delete rules. They should also see no read-only tables, under both HSQLDB and Firebird. Any test that counts columns or rows of Call Log, or compares its datatype listing, probably needs updating for the new Call ID column.